When a street-sign level is refused, the message reporting its ask and sign counts reads like loose prose ("has 2 asks for 2 signs"). Level authors want it to quote the actual XML element and attribute names, `Ask` and `signs`, so they can find the offending part of the level file directly.

The level tests check the rejection text for cases like SsTooMany. Right now they expect wording such as "has 5 asks for 5 signs". That uses the generic words "asks" and "signs", not the exact names an author types in the level XML, which are the `<Ask>` element and the `signs` attribute. The fix is to change the message the loader produces, probably in the place where it formats the count mismatch. The new form quotes both names, puts the ask count before "Ask" and puts the sign count after "signs": `has 5 "Ask" for "signs" 5`. I am not only rewording the prose, because quoting the literal names makes clear these are file tokens and not English.

The expectations in this test need to change to the new text, with the quote characters escaped inside the C++ string literals. The counts have to stay tied to the right names. That matters most when the two numbers differ, so it is worth checking whether any test covers that. The other rejection cases, such as SsBadTrait, probably report a different reason, and their expected text still needs a look to confirm it is unaffected.